Rendering or classifying a long song is slower than it should be because checking a line for a user- or instrument-specific directive does far more work than the check needs. Spotting a comment such as "{c-Vocals:" builds new keyword strings for every position tried, and recognising another person's "{c-Drums: ...}" line runs a regular expression. The checks should get cheap without changing which lines count: names stay literal, only a line feed breaks a line, and one final line break is allowed.

Today LyricLine::matchComment takes every comment tag and builds a fresh QStringList of forms for each position. For the user and the instrument it calls LineClassifier::variantKeyword, which concatenates a new QString like "{c-Vocals:", and then tests startsWithAt against each form. The capo branch does the same with QStringLiteral(...).arg. In the classifier, isEmptyUserKeyWordLine matches the trimmed line against a pattern "^\{name-.*?:.*?\}$", compiled once per name and cached in a thread_local QHash. It avoids recompiling but still runs a regex and a hash lookup for every line. startsWithVariant already compares views piece by piece without allocating, so that logic is the model to follow.

The cost comes from allocation and regex work on a hot path, not from any wrong answer. So I want a view-based measurement, not a string builder. I plan to replace variantKeyword with LineClassifier::variantLength(text, keyword, name). It returns the length of the keyword's variant for the name when the text starts with it, ignoring case, or 0 when it does not. startsWithVariant then reduces to a check that the length is positive. matchComment can take a view of m_text at pos, try the plain tag, then the user variant if a user is set, then the instrument variant, and set textStart from whichever length is non-zero. For a tag with a colon the length is stem plus dash plus name plus colon, the same as the old form's size, so textStart does not move. The capo forms all begin with "{capo", so one case-insensitive "{capo" check gives the same result as the three. Keeping a string cache of variants would also work, but measuring in place is simpler and needs no per-owner invalidation.

For the regex I write the equivalent check by hand, and I have to keep its exact semantics. The name after "{" and before "-" is compared case-sensitively, as the pattern did. `$` also matches before one final line feed, so I strip a single trailing '\n' and no more. `.` does not match a line feed, so any other '\n' rejects the line, while '\r' is an ordinary character. The rest must end with '}' and must hold a colon before that closing brace, and the pieces around the colon may be empty. Blanks and tabs are still trimmed first by trimBlanksAndTabs. Because nothing is compiled, a name like "A+B (live)" is taken literally with no escaping, and the QHash and QRegularExpression includes can go.

Edge cases for variantLength: the text may be shorter than the stem, so slicing past the end has to return an empty view rather than fail. An empty name should still match "{c-:", as the old concatenation did. A keyword without a colon, like "define", adds no colon to the length. A missing dash, a truncated name, or a missing colon after the name gives 0.

The header comment for variantKeyword needs to describe the new function instead. Any other caller of variantKeyword still needs a look before I remove it.

Tests should pin variantLength on the case-insensitive match, the no-colon keyword, an empty name, a short text, and the failures: no dash, wrong name, no colon. For isEmptyUserKeyWordLine with "c:" and an owner of Vocals on Guitar, they should cover "{c-Drums:}", a brace inside the value, surrounding blanks and tabs, exactly one trailing '\n' against two, a trailing or embedded '\r', an embedded '\n', no colon, the colon after the brace, "{c-: hi}", and "{comment-Drums: hi}" being rejected. The existing test for names with pattern characters should keep passing.